Folder watching silently stops working when a watched folder is deleted or moved away and something new takes its name. The watcher still believes the old name is covered, so later calls to `watch` never pick up the replacement, and its changes are missed. Also, when two wanted paths resolve to the same folder, dropping one of them stops watching the other. A folder that went or was moved should be watched again at its name on the next `watch`. Dropping one name should leave the other names watched.

Today `m_watches` maps each folder name to its inotify descriptor and nothing else. When the kernel drops a watch because the folder was deleted, `drain` only treats the resulting `IN_IGNORED` as "not a change". The entry stays in `m_watches`, so `watch` probably skips that name as already watched, and a recreated folder is never watched. A moved folder is worse. The watch follows the inode to its new place, keeps reporting events under the old name, and again blocks a new folder at that name. There is also a sharing problem. `inotify_add_watch` on two paths to the same inode returns the same descriptor, so removing one unwanted name calls `inotify_rm_watch` and kills the watch the other name still relies on.

I am adding a reverse index, a multimap from descriptor to names, because one descriptor can stand for several names. `forget(wd)` drops every name tied to a descriptor from both maps. On `IN_IGNORED` I forget the descriptor and count it as a change only if something was actually forgotten, so the next look rewatches the name. If the watch was removed on purpose, it is already gone from the index and nothing is counted. On `IN_MOVE_SELF` I forget and remove the watch myself, and the event still counts as a change. The `IN_IGNORED` that follows then finds nothing. When an unwanted name is removed, I erase only that one name's entry and call `inotify_rm_watch` only when no other name shares the descriptor. I considered re-statting paths in `watch` instead, but the event path is cheaper and exact. I still need to check that `kEvents` includes `IN_MOVE_SELF`.

Overflow events carry no `IN_IGNORED` bit, so they stay a change. A test should cover three cases. First, delete and recreate a folder, then confirm changes in the new one wake the watcher after the next `watch`. Second, move a folder away, put a new one at its name, and check the same. Third, watch two names of one folder, drop one, and confirm the other still reports.